The level runtime gets its held-key state only through the 3D engine, so tests and fuzzers cannot set which keys are held independently of the engine. Held-key input should be its own dependency of the level context, which harnesses can drive directly.

LevelContext is built from quest, level, character, caption, keys, options, engine, sound, random, nodes, screen and an optional cutscene player. It has no input source separate from the engine, so continuous movement keys probably come from engine queries. That ties input to FakeEngine3D in the harnesses. I am making held keys a separate constructor argument placed right after the engine, not a setter. Every caller then has to decide where input comes from, and the compiler flags each one I miss.

In the cutscene harness, I add a test support held-key set as a member and pass it after engine. Because of member initialization order it must be declared before runtime; putting it next to engine handles that. The level harness, coop player, fuzz host and shot tests need the same change. Production callers still need a look. A test should press a key in the set, tick the runtime, and check that movement responds.